Screen reader users cannot follow the sine-wave form well. The sliders for amplitude, frequency, phase and range should speak the same value the readout beside them shows, in the same units and with the locale's decimal separator. They should also accept a value typed in those units, rounded to the nearest step and kept within range, and the readout should follow as if a key had moved the slider. Each window should be announced as a window by its caption, and the plot area as a graphic. Otherwise the assistive view and the screen disagree.

The accessibility tests today check only a few things. Focus is always visible. Each readout label is the buddy of its scroll bar. The plot box describes the last plot drawn. The sliders are plain QScrollBars with integer positions, and the readouts show those positions scaled: 0.1 steps for the frequencies and the range, 0.01 for the phases, whole numbers for the amplitudes. The value interface that Qt gives a scroll bar probably reports the raw integer. A screen reader would then say 157 where the label says 1,57, and setting a value through it would treat 1.57 as a position.

I want the value interface for each of the seven sliders to work in readout units. Its minimum is 0, its maximum is 50 for the amplitudes, 10 for the frequencies and phases, and 100 for the range. Its minimum step size is the slider's unit step. The current value is the position times the step. When I set a value, I divide it by the step, round to the nearest position, clamp it to the bar's range, and then call setValue on the bar. Going through setValue means the existing Change handler runs just as it does for a key press, so the readout and anything that depends on it stay correct. I also considered rescaling the bars or keeping a second value model, but the form's logic is built on the integer positions and the readouts already do the formatting. Converting only at the accessibility boundary keeps that logic untouched.

For the text, I want Value and Description to return the readout label's text exactly. Rebuilding the number from the position would risk a different separator or different trailing digits. That makes the locale behaviour important here. The form test for separators currently covers only HScroll3 and HScroll6. I will make it data-driven over all seven sliders under a Spanish locale, with rows chosen to have decimals wherever the parameter can, so a readout that ignored the locale would show a point. The amplitudes have no decimals, and their rows confirm they stay whole.

The edge cases belong in the data rows. One row uses 37.4 on an amplitude, which must land on 37. Another uses 1.57 on a phase: divided by 0.01 in floating point this comes out exactly 157, so it must land on position 157. One row asks for 12 on a phase and must clamp to position 1000 with a readout of "10". One row asks for -3 on the range and must clamp to 0. QScrollBar emits a change signal only when the value actually changes, so the test first moves the bar to 1. That way the move to 0 also runs the handler and updates the readout.

Windows should report the Window role and use the window title as their name. The test runs this for both the main window and the other window through openWindow, because a top-level widget without a caption-based name would be silent on activation. The plot box should report the Graphic role. I will add that check at the start of the existing plot-description test rather than in a new one.

The tests should pin down several things: the range and step the interface reports, the bar position after a set, the current value as position times step, the readout text, and the Value and Description texts matching the readout. Together these tie the spoken value to what is on screen, which is the real requirement.